The file-saving code carries two near-identical write loops. One writes at the current file position. The other writes from the start of the file, and the in-place overwrite uses it. Both retry on EINTR and advance through the buffer the same way, so a fix to one can easily miss the other. I want a single write helper that can do either job, so the retry handling lives in one place. The in-place overwrite must keep writing from offset zero, and the existing position-based callers must behave exactly as they do now.

Right now writeAll loops over ::write at the descriptor's current position. It retries on EINTR, returns false on any other error, and advances data and size by each partial count. Further down, pwriteAll repeats the same loop with ::pwrite and a local offset that always starts at 0 and grows with every chunk. The only caller of pwriteAll is overwrite, after reserve succeeds and before the ftruncate. The two loops differ only in which syscall they make and whether they track an offset.

I'm folding them into writeAll by adding an optional offset parameter that defaults to none. With no offset it calls ::write exactly as it does today, so existing callers don't change. With an offset it calls ::pwrite at that offset, which leaves the file position untouched, and it adds each partial count to the offset so a short write continues in the right place. I considered a plain off_t argument with a sentinel such as -1, but std::optional makes "use the file position" explicit and keeps the pwrite path free of magic values, so I need the optional header. overwrite then passes off_t(0), and pwriteAll goes away.

The errno behaviour has to stay the same. overwrite returns errno when the write fails, and the loop still returns straight after the failing call without touching errno. A test should pin down that an in-place overwrite still lands at offset 0 and is truncated to the new length even when the file position has been moved beforehand. It should also check that a partial pwrite resumes at the advanced offset, using the existing reachStep hooks around Reserved and Written to see the write happen in order.